Several test fixtures that drive the ventilation-scheme windows each carry their own copy of the same navigation sequence. Each copy opens step 2 from the main window, picks a scheme, opens the scheme window, runs a script, backs out and returns. The duplicated copies drift in small ways and are tedious to keep in sync. I want one shared way to open a scheme window from step 2, used by every fixture, with the same behaviour as today.

Today this fixture's `open` registers an `onModal<frmVentParam>` handler. That handler optionally clicks `lstCase` at `caseIndex`, sets `cmbNextStep` to index 1, and registers an `onModal<frmConcentrate>` handler. The inner handler marks `opened`, runs the script, and clicks `cmdBack` if the window is still loaded. Step 2 then clicks `cmdNextStep` and `cmdReturn`, the main window's `cmdNextStep` starts it all, and `opened` is asserted. The jet, shaft-eject, shaft-and-jet and multi-shaft fixtures repeat this almost word for word, differing only in the form type, the scheme index, what happens to step 2 first and whether the script also receives step 2.

I'm putting it in one shared helper in tests/support. It is templated on the scheme form and takes the requesting window, the scheme index, a script receiving both the scheme window and step 2, and an optional step-2 preparation callback. It returns whether the window opened, so each fixture keeps its own `EXPECT_TRUE`. Because the script takes both forms, fixtures whose scripts want step 2 can pass theirs straight through, and the others wrap theirs in a lambda. Here the preparation is the `lstCase.userClick(caseIndex)`, still only when `caseIndex >= 0`. The trailing `EXPECT_FALSE(Forms::isLoaded<frmConcentrate>())` stays. The tests should behave exactly as before, including the back-click only when the window is still loaded.